The Byte_/Uni_ declarations in this header and in the rest of the tree are wrapped at uneven widths: some break early, some run long. A formatting check over the sources should report nothing, and later changes should not pick up unrelated rewrapping noise.

Today the Byte_GetTokenOpt declaration breaks before `int& nIndex` even though that parameter fits on the first line. Uni_GetTokenOpt right below it is laid out differently. The same pattern shows up elsewhere: Uni_ twins are wrapped short while their Byte_ twins sit on long single lines, and a helper in a test and a loop body in another run past the width the rest of the code keeps to. This probably comes from hand-wrapping or from an older formatter setting, not from one consistent rule.

Rather than fix this one declaration by hand, I mean to run the project's formatter over the whole tree so every file follows the same layout. That also flattens the indented preprocessor directives in the config header and joins short one-line member bodies. Only whitespace moves, so every signature and the VORLIX_API macro logic stay the same. A clean build, plus a formatter dry-run that reports no changes, should confirm the result.